Scanning the word at the cursor is slower than it needs to be. Each time the translator peeks at a word, it copies the upper-cased name characters into the word buffer one byte at a time, and it checks the buffer's room on every byte. This runs for almost every token, so the cost adds up across large sources. The copy should be faster. Results must stay exactly the same, including where a word stops and how words longer than the buffer are handled.

Today ScanWordAtCursor walks from the cursor and looks up each byte in kUpperNameChar. A zero entry ends the name. Otherwise the upper-cased byte goes into m_strWordUpper, and the loop tests both `n < room` and the table result on every step. When n reaches room, ScanLongWord takes over. The room test is pure overhead whenever plenty of buffer is left, which is the usual case, since kWordRoom is 64 and most names are short.

I'll move the copy into a static helper, CopyUpperName, and declare it in the class header. It unrolls the loop by four: it checks `n + 4 <= room` once, then does four lookups. Each lookup returns its exact index as soon as the table gives zero, so a name ending mid-group still reports the precise length. A byte-at-a-time tail loop, the same as the old loop, handles the last fewer than four slots, so the result can still equal room and the ScanLongWord hand-off stays the same. I'm not using wider word reads or SIMD, because the table lookup is per byte anyway and reads past the terminator would need care. Tests should cover names of length 0 through 5, names ending at each position within a group of four, and names of exactly room, room−1 and longer, each checked against the old per-byte result.